The recording store reserves a fixed table of full sample records, each carrying every tracked point's raw x, y, z, unused auxiliary numbers and per-point fields. Most of this is never read after loading, yet a whole recording's worth is held for the run. The store should keep only what the later stages read, sized to the recording. The raw positions should go, with each sample's distances from the calibration worked out as it is read. The simulation tests must keep checking the same properties of simulated recordings: timing, temporalis presence, molar movement, and plausible jaw and muscle signals.

The simulation tests read everything through the per-sample record array. The timing checks read `entries[i].time`. The temporalis check looks at `Channel3` and `Channel4`. The molar check asks whether any sample's `UK6_1_x` or `UK6_2_z` is non-zero. The plausibility test gets incisal and right-condyle excursions from two helpers, `incisal_distance` and `right_distance`, which subtract the calibration from a sample's raw position and take the Euclidean norm. Once the store becomes columns without positions, none of those fields exist, so the tests have to read the quantities the store still keeps.

For time, the change is mechanical: `samples.time[i]`. That applies to the per-track total against 152000 times the scale, and to the per-sample spacing of `n * 1000 / c.rate`. For EMG I use `channel_value(c, i)` rather than indexing the channel column directly. A channel the recording does not carry keeps its column empty and reads as +0 through that accessor. Direct indexing would run off an empty vector in exactly the two-channel case the temporalis check is meant to tell apart. Channels are zero-based, so the temporales are 2 and 3.

The incisal distance is already a column, `samples.incisal_dist`. It replaces the recomputed value, both for the per-track maximum and for counting consecutive equal samples as level stretches. Equality between neighbours should still hold where the simulator holds the jaw still, because both values come from the same computation in the reader. Nothing in the shown store keeps a per-sample right-condyle distance. The reader does record each track's largest distance per point, which is `distance_max[k][0]` for the right condyle. So I take `condyle[k]` from it once per track, after the sample loop, instead of maximising inside the loop. The result is the same maximum, taken in one place.

The molar check needs rethinking rather than renaming. It used to ask whether raw molar coordinates were non-zero. Now it asks whether either molar point's largest distance in any track, `distance_max[k][3]` or `[4]`, is non-zero. This assumes the simulator moves the molars away from their calibrated positions in five-point recordings. If a molar sat exactly on its calibration throughout, the check would report no molars, so I note that assumption in a comment. For three-point recordings, no line carries the molars, so their maxima should stay zero. That keeps `EXPECT_EQ(molars, c.calibration_type == 0)` meaningful.

With the two distance helpers gone, the file no longer needs `calibration`'s per-point fields. The reader tests also move to the columns and to `calibration.position[...]`, and the reader itself now builds a working record and computes distances. Whatever else in the project touches the old record still needs a look.

The tests should pin down that the timing properties are unchanged. Temporalis energy must be zero exactly when the form has two channels. Molar movement must show up only for five-point calibration. Incisal and condyle maxima and per-channel energies must stay in their plausible ranges, now computed from stored distances and per-track maxima rather than from raw positions.